The file stream tests never check the smallest possible write. Nothing confirms that a newly created one-byte file, written through the stream and then closed, holds exactly that byte. Such an edge case can lose data quietly, so the test should pin it down alongside the existing open-and-write checks.

The existing test opens an existing file for writing, writes two bytes at an offset, and confirms that the rest of the file stays. It then checks that directories and paths through missing folders are refused. Nothing covers a fresh file created with kModeCreate and written with a single byte. A one-byte write is where size arithmetic or a partial final chunk could go wrong, so a stream that returns the count but loses or pads the byte would go unnoticed today.

I would rather fold the case into this test than start a new one. It already has the temporary directory and the stream set up, which matches how the neighbouring suites are being folded together. The check should create "one.bin" with kWrite and kModeCreate, expect Write(1, "x") to return 1, close, and compare the file contents to exactly "x". That confirms both the reported count and that nothing extra gets written. The refusal checks keep running after it on the same stream, so they also exercise reopening after this close.